Drawing a literal text symbol (one starting with the backtick literal mark) currently goes through the full text lookup every call. That builds and allocates a wide string each frame just to copy the bytes after the mark. Literal labels are drawn often, so drawing them should not allocate. The result must match what the usual lookup gives, character for character.

Right now GetText handles a literal symbol by producing an fWString from the text after the kLiteralMark. DrawSymbol always builds that string before calling Draw, so every draw allocates. I want a path that writes straight into a caller's fWChar buffer with a terminator and allocates nothing. It should report false, leaving the buffer unused, for a null symbol, a symbol that is not literal, or a text whose length is greater than or equal to the capacity. The widening must zero-extend each byte, treating it as unsigned char, so bytes like 0xE9 match GetText. I use SSE2, unpacking 16 bytes against zero into two 8-unit stores, and a scalar tail handles the rest. strlen gives the length up front, so the loads stay inside the string.

DrawSymbol will take this path only when there are no parameters, because substitution still needs GetText. It will use a static buffer of kStringBuffer units, which is fine on the main thread only. Tests should compare the buffer against GetText for several cases: an empty literal, a short one, high bytes that cross the 16-byte boundary, and a literal exactly one unit short of capacity. They should also check that a full-capacity text, a non-literal symbol and a null symbol are all rejected.